Turning a list's rows into export text or CSV only works while reading straight from the window's form. Each writer takes the form and a list control and pulls the cells itself. The command-line tool, which streams rows as a collection produces them, and the tests can't format rows they already hold without going through a form. I want the export-line and CSV formatting to work from plain rows of cell text. The window's Export button should still write exactly what it writes today, for both the text file and the CSV table.

Today the formatting code reaches into the form. `BuyerExportLines` and `SellerExportLines` walk a hard-wired list (`超级列表框1` or `超级列表框店铺`) and call `form.Cell` per column. `CsvDocument` takes a `Form` and `Control` and reads titles and cells through `CsvHeaderLine` and `CsvRowLine`. Every caller therefore needs a live form with the data already in it, and the choice of list is baked into the formatter. The export dialog code in this file just hands over `session.form` and the control.

I'll make the formatters pure. One export-line function takes a shape (nickname only, or all the seller columns) and a row of cells. The CSV writer takes titles and rows. Here in the export code I gather the data myself: a helper reads every row's cells across `ListColumnCount(list)` columns, and another reads the column titles. I considered keeping the form-based entry points as thin wrappers, but that keeps the list-to-shape mapping hidden in the formatter. The caller already knows which list it is exporting, so it can pick the shape. The CLI's `RowStream` then formats each row as it arrives instead of re-reading the form by index.

There are a few edge cases. The row count is read once, so rows added by a running collection wait for the next export. That was already true for the text file. The old `CsvDocument` re-read `RowCount` on every loop pass, so CSV now gets the same snapshot behaviour, which I think is the more consistent choice. A row shorter than the seller range must not crash, so missing columns read as empty text. The run recorder's `ListExported` also stops taking a `Control`. I pass `DefinitionOf(list_control).name`, and its declaration and other callers still need a look to match.

Tests should pin down that the CLI's export format equals the new line builder fed with the form's rows, and still uses CRLF endings. They should also check that the CSV document from titles and rows is byte-identical to what the window wrote before, with the byte-order mark added only by the window.